The Windows port has no tests for two parts of the system layer. One is whether a file carrying the read-only attribute is reported as read-only by stat. The other is how the program makes its private temp directory and list files: a directory of its own may be taken again, a path that is a plain file is refused, and a list file is only ever created new. List contents are written in UTF-8 and must read back exactly in pieces from any offset, whatever the ANSI code page.

The Windows test file already checks that text files go through the ANSI code page. Nothing in it yet checks the read-only flag that stat reports, or the calls the program now uses for its own temp directory: make_private_dir, create_private, append_file and read_part. The POSIX side checks these through modes, umask, symlinks and ownership. Windows has none of those, so its tests have to state the behaviour in terms Windows has. For read-only, I set FILE_ATTRIBUTE_READONLY with SetFileAttributesW and expect stat's read_only to flip. I put FILE_ATTRIBUTE_NORMAL back afterwards so TempDir can delete the file.

For the private directory, I build the name from os::own_temp_name under a TempDir. Making it twice must succeed, because taking our own directory again is allowed. Making one where a plain file sits must fail with Errc::access. A list file named like the real ones, "01234567.DIR", must be created once, and a second create_private on it must report Errc::exists. To pin down the encoding, I append a line holding a Polish letter and CJK characters as UTF-8 bytes, ending in \r\n. Reading it back in two parts, the first five bytes and then the rest from offset 5 with a large size, must return those bytes unchanged. A split in the middle of a multibyte character is harmless because read_part deals in bytes. At the end I remove the directory with remove_tree, though it sits under the TempDir.